Starting a scripting session first cleans up after earlier sessions whose keeper was killed. Today that cleanup reads each dead instance's record, looks through other processes' command lines for the instance's profile and kills a whole process group by number. LibreOffice now runs inside a sandbox that ends with its keeper, so this group hunt is no longer needed and is an odd thing to keep. Cleanup should only remove the abandoned instance folders. Separately, the low-level "open, signal and watch a process" code and the pipe-name generator are copied across several files and should be shared.

The instance code here carries its own process plumbing. `pidfdOf` calls `SYS_pidfd_open` directly. `ended` polls a pidfd and retries on `EINTR`. `endKeeper` sends `SIGUSR1` through `SYS_pidfd_send_signal`. The workspace code and the keeper have near copies of the same calls: `hasEnded` there, and a raw `poll` in `Leftovers`. Before it launches a keeper, `reach` calls `removeAbandonedInstances`. That reads each abandoned record and, when `office` is set, calls `endLeftoverGroup`. This walks the group's members, keeps those owned by the user, scans `/proc/<pid>/cmdline` for the profile option and, when it finds it, sends `SIGKILL` to the whole group. Only after that does it call `TemporaryFolder::removeAbandoned`.

That group hunt existed because a LibreOffice started through its launcher could outlive a killed keeper, since the parent-death signal did not reach it. The keeper now starts LibreOffice through `launchSandboxed`. The record's `office` field holds the sandbox's pid rather than a group leader, and the profile lives inside the sandbox folder. Because bubblewrap ends the sandbox when its keeper dies, nothing is left to kill, and looking for a profile path in someone's command line would now be wrong as well as pointless. The workspace side is also dropping the "abandoned" read: `readRecord(folder, alive)` becomes `readInstance`, which only returns a record while the keeper holds the lock. So the call site has to change in any case. I am reducing the cleanup to `TemporaryFolder::removeAbandoned(folder->parent_path())`, with a comment saying why the sockets' folders are the only leftovers.

For the plumbing, I am moving the repeated syscalls into one small platform helper that all three files use: `open` returns a `FileDescriptor`, there is a `signal`, and `ended` takes an optional wait. I prefer that to keeping a private copy in each file, because the copies have already drifted. The local `ended` here loops on `EINTR`, while `hasEnded` in the workspace code does not. The shared `ended` should keep the `EINTR` loop, because `awaitPublication` waits 20 ms at a time and `endKeeper` waits `keeperEndMs`. `alive()` calls it with no wait, so the default wait has to be zero.

`newPipeName` moves next to the workspace code, which now also validates names against the same prefix and 32 hex digits. Generation and checking then sit in one place. The error message stays "Could not name a pipe", but the exception is thrown there with `errno` instead of through this file's `fail`.

There are edge cases to watch. `onTermination` reaches `endKeeper` from a signal handler, so the shared `signal` and `ended` must stay plain syscalls and a `poll`, with no allocation; I need to confirm this in the helper. In `startKeeper` I use `.release()` on the opened descriptor to store a raw int in `reachedKeeper`, so a failed open must still release as -1 for the `keeper >= 0` check to hold. `ownerDescriptor` keeps its check of `fd.get() < 0` followed by re-checking `getppid()`. Once this is done, the `fcntl`, `fstream`, `iterator`, `poll`, `sys/random`, `sys/stat`, `sys/syscall` and `vector` includes are no longer used here, and `groupMembers` and `profileOption` lose this caller. I still need to check whether anything else uses them.

Tests should cover the following. A stale instance folder with no live keeper is removed when the next session reaches an instance. `alive()` turns false once the keeper is killed. `awaitPublication` returns nothing when the keeper ends before it publishes. Termination of the runner still ends the keeper through `SIGUSR1`. Generated pipe names are always accepted by the workspace's own name check.